The data search's text search checks each folder's files, so a folder with large files holds up the whole walk. The wanted outcome is for a local text search to keep walking while earlier folders are still being searched, using all cores. Hits must still arrive in the walk's order, folder by folder. The file table must still be filled in that same order. Without this, searches over big case folders waste most of the machine.

Today `Dateien` works through a folder's files with `TextPruefen`, which opens each one relative to the reader's descriptor. It tests the folder, records its files and only then goes on to the next folder. On this machine I want the walk to hand a folder's names and its descriptor to a pool of helpers and carry on, then take finished folders back in order. So the open-and-scan part moves into a function that only needs a directory descriptor and a name. The reader path and the remote path (reading bytes via `Dienste`) stay as they are. I keep the remote case sequential, since it goes through the service and not through file descriptors. Before any such folder is handled inline, everything queued must be delivered first, and after `Laufen` the rest must be flushed, so order is never broken. Recording the results goes into one shared function that takes precomputed results or tests the files itself.

The existing test already checks hit order over flat files. Per-folder parallelism needs a case where the walk really runs ahead. I add 150 small folders under W with two files each; the first three are multi-megabyte, so the walk outruns their helpers. A hit in every fifth (o+d) position must still come back in folder order, with 3 for .bin and 7 for .txt. The file-table size check rises from 301 to 601 to cover the 300 new files.